The INI reader sits among the generic toolkit pieces and inside a `toolkit` namespace, but it is really a settings component, used by serial port settings, installation settings and the grid localizer. It should be grouped with the other settings code and be usable without the toolkit qualifier.

Today `PortSettings::load` builds a `toolkit::IniFile` from the path and hands it to `fromIni`. `fromIni` takes a `const toolkit::IniFile&` and reads each key with `readString` against the given section. The header's forward declaration wraps `class IniFile` in `namespace toolkit`. The reader itself has nothing toolkit-specific about it. Its callers all read settings: port settings, the installation settings file, the label-query form's reader setup, the grid localizer and a fuzz target. So it belongs beside the installation settings under a settings folder, and a namespace that only says "toolkit" adds nothing.

I'm moving the header and source into the settings folder and dropping the `toolkit` namespace entirely. I'm not renaming it into a new `settings` namespace, because the other settings code is used unqualified and one more prefix would just be churn. In this file the change is only the include path and the two unqualified `IniFile` uses. The forward declaration in the header also has to lose its namespace wrapper, or it will name a different class. The same goes for every other includer: the fuzzer, the tests (which drop their `using toolkit::IniFile`), the localizer, the form and installation settings. The build lists probably need the new paths too. Behaviour should not change, so the existing INI and port-settings tests, once they compile, are what pin it down.